The reading of the tool's results after an HDMSH1Click run (odcf.txt, odcs.txt and ks.txt) cannot be exercised on its own. The only way to reach it is the full click handler, which needs the external tool in the program's folder and starts a process. That makes the parsing, the trimming of the record count and the error messages hard to unit-test or fuzz. The reading should be callable from tests with a folder of prepared result files and a chosen set of channels. It should behave exactly as after a successful tool run, with the same outcome and the same messages.

Today HDMSH1Click does everything in one body. It checks that the tool is present and fills a file-local ChannelList from ZiziChannels. It removes the exchange files of an earlier run, writes the odc file, runs the tool, and shows kMsgZiziFailed if the tool fails. Only after all that does it call StoreResults inside a try that catches ResultError. StoreResults calls ReadComponents on the odcf file, sets DataCount to the smaller of itself and the number of rows filled, reads odcs for the same rows, and ReadKs puts each ks value into ZiziKs at the channel's index in `l.at`. None of this can be reached without a real process. The channel list type is also private to this file, so a test could not even build the argument.

I want to cut HDMSH1Click at the point where the tool has ended well. It will end by returning a new public function that takes the folder, the channel list and the UI. That function holds the try/catch around StoreResults and everything after it. One option is to expose StoreResults alone, but then a test would miss the ResultError handling and the returned outcome, which are what it most needs to check. Another option is a fake tool executable in a temporary folder, but that still depends on starting a process, which is the thing I want to avoid. Moving the whole tail keeps the click path unchanged, because it just forwards to the new function.

For this, the channel list has to move into the header as ZiziChannelList, with the same `at[kChannels]` and `n`. The header then needs store/store.h for kChannels. ReadComponents, ReadKs, StoreResults and WriteOdcFile all take the renamed type. HDMSH1Click builds it with `{}` and ZiziChannels as before. I still need to check that the new function's definition sits outside any anonymous namespace, so that it matches the declaration. The new function does not remove old result files; that stays in HDMSH1Click before the run. So a test can lay files down and call straight in.

Tests should cover several cases. An odcf file shorter than DataCount should cut DataCount to the rows filled. A line with the wrong number of fields should stop reading at that row. A missing file should fill nothing. A ks.txt should set ZiziKs only at the listed channel indices. A malformed result that raises ResultError should produce its message and the matching outcome. A fuzzer can feed arbitrary bytes as the three files and check that the store stays in bounds.